The Maya API simulation answers world-space queries even when a function set is attached to a bare MObject and not to a DAG path. That includes transform translation, mesh points and camera directions. Real Maya refuses these queries, because an object alone does not say which instance path to use. Code that passes here would fail in Maya. The simulation should reject world-space requests on object-attached sets and answer them only through a path, as Maya does.

Today MFnTransform::getTranslation only checks that a node exists. For kWorld it builds the matrix from fnPath, whether or not the set was attached through a path. The camera direction helpers do the same. So the Dag tests that call fn.getTranslation(MSpace::kWorld) or mesh.getPoints(..., kWorld) on sets attached to an object pass. In Maya those calls would fail. The fix is to require fnHasDagPath for kWorld and to keep every other space working on object-attached sets. For the transform that failure status is kFailure, and the camera helper reports kInvalidParameter. The mesh points path probably needs the same guard, and that still needs a look.

These tests then have to say which path they mean. In the reparenting test I fetch the path with fn.getPath and read the world translation through MFnTransform(path). The created-shape test gets a new name. It now asserts that the object-attached mesh refuses kWorld, which pins the Maya behaviour. Then it reads the points through MFnMesh(path) and checks that they are offset by the parent's translation of z 5. The camera test takes the same approach with MDagPath::getAPathTo. The local-space viewDirection on the object-attached set still works, and the test should keep checking that non-world spaces are not broken.